Deleting a memo can destroy a recording that belongs to another memo. A new take may get a file name that a memo still names while its file is missing, so deleting that old memo later removes the new recording. Delete also removes the file when another memo names the same file, or when the path points outside the app's own data folder. The user is not told when a file is left in place. Also, if the data folder is moved or copied along with its catalogue, every memo points at the old location and its voice can no longer be found. Recordings should survive these cases, and the user should learn when a file was kept.

Today `LoadCatalogue` hands the loaded table straight to the model. `BitBtn1Click` asks `VoiceStore::NextVoiceFileName()` for the first Voice name whose file does not exist, with no regard to what the memos name. `BitBtn3Click` drops the row and then calls `Remove(path)`, which deletes the file whenever it exists. That gives two problems. A name whose file vanished can be handed out again while a memo still names it. And delete acts on any path, even one shared by another memo or lying outside our folder.

On load, I run `FollowMovedFolder` over the table before `appendMemos`. A memo whose file is missing and whose path ends in data/<name> is then pointed at our own data folder when that file exists there. The rest of the table stays as it is. New names take the memo paths, and the store matches them on comparison keys, so case differences still count as taken. For delete, I compute the outcome before `removeMemo`. At that point the selected row is still valid, and I can pass the paths of every other row. The store reports that a file was kept because another memo names it, and the filesystem layer decides whether the file is really the folder's own. I use that result to show a notice only when `KeptVoiceFileNotice` returns text, so an ordinary delete stays silent.

The model needs a `filePaths()` accessor and an overload that leaves out one row. `SpeedButton1Click` builds the same list by hand, so it can use the accessor too. Tests should check three things. First, a name a memo holds is skipped even when its file is missing and the case differs, while a path under some other data folder does not block the name. Second, `Remove` keeps a file that another memo names. Third, the existing gap-filling and reserve tests still pass with an empty list of memo paths.